When the chosen thousandths table has no thousandths at all, the meeting is still reported as constituted, in both first and second call, as soon as anyone attends. It should never be constituted on such a table, and the quorum line should tell the user to pick the building-value table instead.

Today `constitution` derives `needMilli` from `tableMilli` through `atLeast`. With a zero table that requirement is probably zero, so `missingMilli` is zero. The only guards left are `c.heads > 0` and `missingHeads == 0`, so enough heads attending is enough to constitute the meeting. The quorum then measures nothing about the building's value. `quorumLine` has nothing to add here, because `missingText` finds nothing missing. I am adding `tableMilli > 0` to the `constituted` condition rather than forcing a nonzero `needMilli`. A fake requirement would produce a misleading "missing thousandths" figure, while the real cause is that the wrong table was chosen.

In `quorumLine`, when the meeting is not constituted and `c.totalMilli <= 0`, I return right after "assemblea non costituita in …" with a hint to choose the building-value table, and skip the missing text. I assume `totalMilli` carries the table total. The test should use four attendees on a zero table and check, for both `Call::First` and `Call::Second`, that the meeting is not constituted and the line ends with that hint.